The progress overlay is one process-wide object, so its state and defaults leak between applications and between tests. Tests must remember to reset it by hand. Each application should own its overlay, defaults included, and a fresh application should start clean without extra reset calls.

Today ProgressHUD forwards every call to ProgressHUDPresenter::shared(). That is a single presenter for the whole process. Its mode, text, style, mask type and minimum dismiss interval outlive whatever application set them. Tests work around this with resetForTesting() in SetUp and TearDown, and TestApp probably relies on it too. Rather than keep a better reset, I'd have the static facade look up UIApplication::sharedApplication() and ask it for its ProgressHUDPresenter service. A new application then brings a fresh overlay, and the reset entry point can go. The header comment has to say this.

There are a few edge cases. With no application running, the calls do nothing. mode() reports Hidden and text() is empty. displayDurationForText still has to answer, so it falls back to a default-constructed presenter. A call made off the main thread should capture the overlay when it is made, not when the hop lands, so it stays with the application that was running. The tests move to a fresh UIApplication per fixture. TestApp passes its application through. A test should pin down that defaults set in one application don't carry into the next.